The connection check keeps its own copy of the market details: display names, REST time paths and which endpoint field each market's client uses. To open its price streams it also writes the configured endpoints into the bridge's shared global state. The bridge has just moved to a single shared market table, and stream connections now take their endpoints and trusted-authority file explicitly. The check should use that shared source and stop reaching into hostlink state. Then its row names and paths cannot drift from the bridge's, and running it no longer changes process-wide settings.

Today the check declares a `MarketInfo` table with a `streams::Market`, a name string, a pointer to the `exchange::Endpoints` member for REST, a time path, and the symbol its aggTrade stream is probed with. `kAccountKinds` tags each signed read with a `streams::Market`. To build stream URLs, `runChecks` assigns `config->endpoints` to a global `endpoints`, probably declared in the hostlink state header. It then calls `streams::streamUrl(market, name)`, which reads that global. `StreamConnection::open` gets only the URL, so the CA file must also come from somewhere global. None of this matches the new layout. The markets header now owns names, time paths and the REST and stream base members for each `Family`. The stream code has lost its hostlink state include and has its own proxy and TLS pieces.

I will shrink `MarketInfo` to a `Family` plus the stream symbol, since the stream symbol is the only check-specific detail. Everything else comes from `familyRow(m.family)`: `name` for row labels, `timePath` for `askTime`, and `restBase` for the client's base URL. `askTime` takes a `std::string_view`, because the table stores paths that way. `AccountKind` switches to `Family` too. The includes move from the hostlink state and terminal link headers to the core markets and terminal port headers. The terminal port header is probably what `terminalRow` needs now; I need to confirm that when building.

For streams I stop writing the global. `streamUrl` takes `config->endpoints` and the family directly. The CA file goes into a `streams::OpenOptions` that `StreamProbe` stores in its shared `State` and passes to `StreamConnection::open` on the task. The state object outlives the probe, so the options must be copied in, not referenced.

The account loop used a `find_if` over `kMarkets` to find which REST row must have answered. I could keep that search against `kind.family`. But `kMarkets` now lists exactly the three families in enum order, the same order `familyTable` promises. So `static_cast<size_t>(kind.family)` indexes `reachable` directly, and I will say so in a comment. The risk is someone reordering or trimming `kMarkets`. The comment is the guard. A static assertion tying each entry's family to its index would make the guard firmer, and I may add one.

Visible output must not change. Row names are still built as the family name plus " REST" or " price stream". The family names come from the shared table as "spot", "futures" and "delivery", the same words as before. The skip text still reads "not tried: " followed by the name and " REST did not answer". Because `name` is now a `string_view`, I convert it to `std::string` before concatenating. The probed symbols stay BTCUSDT, BTCUSDT and BTCUSD_PERP.

A test should pin these points:
- Row labels and skip messages keep their exact wording.
With both keys usable, each account kind is skipped when, and only when, its own family's REST row failed. For example, an unreachable delivery endpoint skips only "delivery account".
- Stream URLs come from the configured endpoints rather than any global, and the CA file reaches the stream connection.
- Running the check leaves process-wide endpoint state untouched.